When an amount is too large for a monetary field, the record writer's error is an English phrase ("beyond the range") with no context. The message should be in Portuguese, like the rest of the program, and say which layout, line and field failed and what value it was given. That way the user can find and fix the bad amount.

Today, when writer.render gets an amount like 1e20 for a field built with ValorTexto(2) and CampoNumerico(16), it refuses it. The test only checks that errorString() contains "beyond the range", which is English and gives the user nothing to go on. The neighbouring work in the project moves user-facing errors into Portuguese, as in the file-read reasons. So this message should follow: it names the layout ("amount"), the line, the field's position and name ("campo 1 (V)"), the value as written out in full, and says it is "fora do limite de um valor monetário".

I am making the test compare the whole string instead of a substring. That pins down the prefix format, the value written without exponent notation, and the wording. The encoder code that builds this message needs a look, and so does how it reaches the layout name and the line number. The boundary case stays as it is: 922337203685.47 still renders as "0922337203685,47".